Several function signatures and statements in the element/attribute code run past the project's line-length limit. The matching prototypes in the elements header are just as long, and so are other sources such as the graphics declarations. This makes side-by-side review awkward, and it means running the project formatter produces noisy diffs in unrelated changes. Please bring these files into line with the formatting rules: wrap long declarations and statements, and keep include lists in sorted order. Nothing may change in behaviour, signatures or comments. The goal is that later changes show only real edits.

The accessors here, hb_GetAttributeDef, hb_GetElementAttributes, hb_GetChildrenAttributeValues and hb_GetElementBool, each have a signature line that goes past the column limit the rest of the code keeps to. Inside hb_GetElementAttributes, the loop that fills in defaults has its if and its replaceValues call on one overlong line. The collection helpers in the sibling source have the same problem: isIdType is a one-liner, the ternaries in hb_CollectAttributeValues and hb_CollectAttributes are long, and so are both of their signatures. There, hb_elements_internal.h also sits out of alphabetical order among the includes. None of this is a bug. The trouble is that whoever next runs the formatter on these files gets whitespace churn mixed into their real edit.

I want the output to match what the formatter itself would produce, so I am not hand-picking break points. Long parameter lists wrap after the last parameter that still fits, and the continuation aligns under the opening parenthesis. A long conditional body drops to its own indented line, and the braces stay as they are. A long ternary initialiser breaks after the equals sign. The one-line isIdType becomes a braced body. A rule of my own, such as one parameter per line, would only be undone by the next automatic run. I am also leaving alone lines that already fit, for example the hb_GetAttributeDef prototype in the header, which stays on one line while its definition, with the added opening brace, needs wrapping.

The header and the sources have to move together. A prototype reflowed in one place but not the other would still compile, but the two would no longer read alike, and grepping between them would be harder. So I am reflowing the matching declarations for hb_CountDescendants, the attribute readers, hb_GetElementBool and the two collectors in the elements header. I am doing the same for the graphics path functions, which have the same overlong shape. Moving the internal header include into sorted position is probably harmless, but I still need to check that it depends on nothing from hb_listops.h, hb_lists.h or hb_strings.h being included before it.

Names, parameter order, types and every expression stay the same. There is nothing new to test for behaviour. What should hold is that the project builds cleanly, that existing attribute and collection tests pass unchanged, and that running the formatter again over these files leaves them untouched. That last point is the real proof that the reformat is complete.